Deciding whether the running user's primary group is a private group currently happens only inside the code that queries the live account database. That makes the rule impossible to test without real accounts. We want the rule to be checkable on its own against made-up account facts. The behaviour should stay the same: the group is named after the user, and no one else is in it, either listed in its entry or by having it as their primary group.

Right now LookUpRunningUser fetches the user's passwd entry and calls getgrgid on the primary gid. It returns early if the group's name differs from the user's or if any listed member differs from the user. It then scans getpwent for another uid with the same pw_gid, and sets private_group only when none is found. Fetching the facts and judging them are mixed together, so a test would need control over the real account database. I want to separate them. I'll gather what the database says into a plain struct: the group name, the listed members, and whether another account has it as primary. A pure function will decide from that struct, and the header will declare both.

One behaviour shifts. The getpwent scan now runs even when the name or the listed members already rule the group out. It's a little more work, but it keeps the gathering code free of decisions. The null check on getgrgid stays. A table test should cover a group with no listed members, the user listed alone, another member listed, the group being another account's primary, and a group not named after the user.